Each time an app asks a capture output for its connection for a media type, it gets a brand-new connection object. Any orientation or mirroring it set on the last one is lost. The connection should be one object that keeps its settings for as long as the output stays in the same session with an input of that type, as on a phone.

Today connectionWithMediaType takes the owning session and walks its inputs. On the first input whose device has the media type, it returns a freshly made AVCaptureConnection. Nothing is kept, so an app that sets the video orientation on the connection and later asks for it again sees the default again. I'll keep the connection in a member guarded by m_mutex. I'll rebuild it only when there is none, when the media type differs, or when its session is no longer the owner. setSession clears it, so moving the output to another session or out of one drops the old connection. I'll move the input check into a session method, hasInputWithMediaType, which holds the session's own lock, so the output does not copy the input list itself.

Edge case: if the session loses its input of the type, this returns nullptr but keeps the cached object. If the input comes back and nothing else has changed, it is probably handed back with its old settings, which is worth a look. Tests should pin down that two calls return the same pointer and that settings survive between them. A session change or a different media type should give a new object, and there should be no connection without a matching input.